Serial requests to a drive can be held back for a long time. Before a request goes out, it waits for every answer still owed to earlier requests, and a stalled or lost answer is believed to be coming for up to ten seconds. Meanwhile even a Stop from the user interface waits. A garbled answer is taken to account for everything owed, so the count can go wrong. I want requests to go out at once. Each answer should reach only the request it belongs to, and late answers should be dropped. A lost answer must be noticed without long stalls. A user's request must never wait out a lost answer.

Today the serial side keeps a single count of owed answers and the time the newest one became owed. That count is dropped once ten seconds have passed or the line is reopened. A request whose answer could be confused with an owed one calls SettleSerialAnswers. That call lets the owed answers land and drops each one, and only after that does the new request's own reply wait begin. SerialAnswerTaken handles a sender that reads its answer itself. The CAN side keeps a separate list per node and command with a one-second belief window, and CanAnswered clears it. The reply-wait constants sit in the transaction code, away from this bookkeeping.

The cause of the stall is that the design serialises by settling. Nothing can go out while an earlier answer might still arrive. A stalled drive can hold its answers for up to kStallBoundMs, so that is how long a later request, including a Stop, may sit. A garbled answer is counted as "landed with everything owed", which can drop the count below the truth. Then a genuinely late answer passes for a later request's. A lost answer inflates the count, and it stays inflated until the window expires.

Answers carry no tag, but the drive answers strictly in order, each request once. So I give each request a place in that order at the moment it is written. The place has to be taken before the bytes go out, because the answer can arrive before the write returns. If the write fails, SerialRequestNotWritten takes the place back. Answers are counted in order as they arrive. An answer is kept only for a request marked collected, and anything nobody waits for any more is dropped when it comes. A wait that times out returns Missing, but the place stays owed, so the late answer is still absorbed in order rather than handed to the next caller. This means nothing needs settling before a write. SerialLineSettled only says whether the ring may be cleared safely.

Losses need a way to resync. I use the drive's type-name question (GDTN, GVER or GDTY). Its answer is fixed and distinctive: it is not a number, "OK" or a refusal. It is used only once its answer has been seen, and only if no other request in flight may answer with arbitrary text. It goes out when answers arrive but not the awaited one. When its answer comes back, everything owed before it must have been lost. A request unanswered past kStallBoundMs is also treated as lost. A garbled answer counts as exactly one answer: bytes that make no reply followed by kGarbledQuietMs of quiet, or bytes up to a line end before another reply while more than one answer is owed. Reopening the line makes pending waits Missing.

The bookkeeping is split by lock. The written side runs under g_csLink. The counting side runs under g_csSerialRing, because the receive thread and the scanner count what they find. AwaitSerialAnswer needs neither lock. A caller that holds g_csLink passes a writer for the probe. From yieldAt on, the wait ends if a user-interface request waits for the line. yieldAt is set at the wire time of the request and a typical answer plus kYieldMarginMs, and CAN waits get a matching kCanYieldMs. The timeouts move into this header so all waits are defined in one place. The old CAN owed-answer tracking leaves this header, and the callers in the transaction and drive-exchange code need rewriting around places. CommandWentOut lets callers tell "not confirmed" apart from "never sent".

Tests should pin down several cases. A reply arriving after its request timed out is dropped and never returned to the next request. A garbled reply shifts the count by exactly one. A lost reply followed by a type-name probe restores alignment. A failed write does not leave a phantom place. A waiting UI request cuts a long wait short only after the normal exchange time.